When the program shows a message box, such as an error, the window caption and the standard buttons should speak the language picked for the interface, not whatever Qt or the system locale would give. With German chosen, an error box should read "Fehler" with "Abbrechen". With English it should read "Error" with "Cancel", and with French "Erreur" with "Annuler". The message text itself should keep its line breaks, and the icon, the default button and the returned answer should behave as before. This matters because a box in another language than the rest of the interface confuses users.

Dialogs().Message takes a parent, a TMessageKind, the text, the allowed TMessageButton flags and a default button. It builds a QMessageBox and returns the button the user pressed. The caption comes from the message kind and the standard buttons come from the TMessageButton flags. Nothing in the test file yet checks that those labels follow the language the user chose. The risk is that they fall back to Qt's own strings in whatever locale the process runs in. I want a data-driven test with one row per language code the interface accepts, "de-DE", "ENU" and "FRA", each with the expected caption and Cancel label.

The box is modal, so the test queues a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget and casts it to QMessageBox. It records the caption, text, icon, every button label and the default button's text, then clicks Cancel so Message returns. The language is selected through SelectMessageBoxLanguage before the call. It is set back to "de-DE" right after the call and before any QCOMPARE, so a failing row cannot leave a later test running in the wrong language. Button order differs between platforms, so I sort the labels before comparing them with "OK" plus the expected Cancel text. "OK" is the same in all three languages.

The test also covers the parts that must not change. The answer has to be TMessageButton::Cancel and the icon QMessageBox::Critical for an error. The default button must show "OK", since Ok is passed as the default. The message text uses "\n\r" separators, and these have to come out as single "\n". I add the QMessageBox and QPushButton includes the test needs. The elsewhere edits to comments and include order do not change behaviour.